Kaf's stroke often still sits off its letter at a word's right end. The cost of giving up side bearing there grows too steeply, so a large surrender is priced out, yet a small one is almost free. Candidate boxes should trade bearing against placement more evenly.

In pen10BoxForMarks, each candidate box b costs cost(b) plus a charge for right side bearing it gives up. That charge applies only when limits.holdRight is set. The loss is measured as max(0, box.right - b.right) / alef, so it is never negative. Today the charge is kLostBearing (35) times the loss squared. For small losses this is nearly nothing, so the search trims bearing even for tiny gains. For larger losses it climbs fast, and a box that moves the stroke well onto its letter loses to one that leaves it hanging. I am dropping the square and making the charge linear, with the constant lowered to 15 per alef. The two curves cross near 0.43 alef: below that the new charge is higher, above it lower. A linear charge is also easier to reason about, and the comment moves from "per square alef" to "per alef".

Boxes with no bearing lost, and any case without holdRight, cost the same as before. The Pen10BoxLimits comment now says the bearing trade serves kaf's stroke in general, not only an alone kaf. Whether the code that sets rightBearingForStroke matches that wording still needs a look. A test should pin two things. A case needing about an alef of surrender should now pick the box that puts the stroke on its letter. A case with a marginal gain should now keep the bearing.